Several benchmark programs each carry their own copy of the same process-launching code. It starts a command with stdout and stderr sent to /dev/null, waits for it and reports the wall time. Some also carry their own /proc file-descriptor counter. The copies have already drifted: they differ in how they time the run, when they free the spawn attributes and what they return on failure. I want one shared way for the benches to launch and time a quiet child, so every bench measures the same thing and a fix lands in one place.

In the start-up benchmark, RunOnce builds a char* argv from a vector of strings and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It starts the clock, spawns, waits and returns the elapsed milliseconds. If posix_spawn fails it returns -1, and on that path it never calls posix_spawn_file_actions_destroy. StartUp calls it for /bin/true, `qm880ctl --version` and `qm880ctl ports`, then takes the median of each. The other benches repeat the same code. WalkMs destroys the actions before reading the clock. ScanEvery destroys them only after polling the child for threads and descriptors. OpenDescriptors and DescriptorsOf are the same /proc/<pid>/fd walk under two names.

I'm putting this in the shared bench support library rather than tidying each copy. The start-up bench needs a timed, silenced run of an argument list, so RunOnce goes and StartUp calls bench::RunMs instead. ScanEvery has to poll while the child runs, which is why a separate spawn-only helper that returns a pid is needed, plus a shared descriptor counter. With RunOnce gone, this file no longer needs <spawn.h> or the extern environ declaration. I'll also move the bench_support include into sorted order. fcntl.h, signal.h and sys/wait.h stay; whether they are still used here needs a look.

The edge case is spawn failure. RunOnce returns -1, and StartUp would feed that straight into Median. I need to check what RunMs returns on failure and make sure it frees the file actions on every path. A test should check that a silenced run of /bin/true gives a small positive time and writes nothing to the terminal. It should also check that a missing executable produces the documented failure value, and that the descriptor count of a known child matches its /proc entries.